The exporters for KVTML, OmegaT and Anki each carry their own hand-written escaping loop over UTF-8 bytes. Row meanings and examples are kept as CP932 records, so every field has to be turned into UTF-8 before it can be escaped, and the three sets of rules are easy to let drift apart. Exports should escape each field straight from the text it is stored in. The output and the count of dropped characters must stay exactly as they are today, including leaving out an empty example element.

Today the XML helper has two overloads. The string one calls toUtf8 and passes the result to the byte overload. That overload reserves six bytes per input byte, since "&quot;" is the longest replacement. It rewrites &, <, > and " as references and copies every other byte at or above 0x20, as well as tab and line feed. Any other control byte is skipped and counted in *dropped, and carriage return is one of those. The Anki and OmegaT writers each have a similar loop with their own table. None of these loops can read CP932 input, and the row fields now probably come as CP932 byte views.

I plan to describe the XML rules once, as a constexpr escape table. It leaves out 0x00–0x1F except tab and line feed, and replaces the four markup characters. I then pass that table to the shared appendEscaped for QString text and appendCp932Escaped for record bytes, adding the number they return to *dropped. I prefer this to a CP932 variant of the byte loop, because the other writers can then use the same helpers with their own tables. The byte-level UTF-8 overload goes away. The header needs the new record functions, kvtml's appendTextElement has to take QStringView only, and <cstring> is no longer needed. The record-element helper writes nothing when the record is empty, which keeps the old rule that an empty example produces no element.

Tests should check several things. A CP932 meaning with kanji and all four markup characters should come out as correctly escaped UTF-8. A stray CR or another control character should be left out and increase dropped by exactly one. Tab and line feed should pass through unchanged. An empty example should produce no <example> element. Finally, the KVTML output for a sample book should match byte for byte what it was before.